Disposing of ticked files can remove a file that a running program has open, or one changed only moments ago. There is also no sign in the results list that such a file is risky. These files should be marked beside their name, with a tooltip that says why. Tick routines should not tick them. Before disposing, the user should be asked whether to leave them or dispose of them too. The choice should be recorded in the journal.

Today the result model stores each row's texts packed in blocks, plus its tick and times. It has nothing that says a row should be held back. So the check routines tick everything, and disposal goes straight through. I need a per-row mark that records the kind (in use or fresh) and, for in use, the holder's program name and pid. CheckList can then ask IsHeld, and the view can draw an icon and tooltip. Rows are sorted and reordered, so a mark keyed by row number would drift. A flag bit in the row would be cheap, but it cannot carry the program text. Instead I key an unordered_map by the offset where the row's texts start, which stays fixed while the row lives. Held lookups return early when the map is empty, so the million-row case costs nothing. Clear must empty the map. SetHeld emits dataChanged only for visible rows. ModifiedTime is exposed so callers outside the model can read a row's modification time; the tooltip text reads it from the row directly.

Other parts have to change too. MainWindow builds a guard and offers a three-way choice. DisposeTickedFiles takes the guard. The journal writes and parses "kept" lines with a reason. A test should pin down that CheckAllItems, InvertChecks, UncheckAllItems and a grouped SetChecks never tick a held row. A held row ticked by hand keeps its tick under CheckAllItems and loses it under InvertChecks.